The choice between standard LZX and the Xbox "xmem" variant, which has no padding byte after odd-length uncompressed blocks, is currently a process-wide global variable. Every decoder in the process shares one setting. A program that decodes both kinds of stream, possibly on several threads, cannot keep them apart without races or save-and-restore dances, and tests have to toggle global state between cases. The variant should become a per-decode choice. Callers of the streaming init, the direct init and the one-shot buffer decompression should each state which format they want for that decode alone.

Today the decoder reads a file-scope int, lzxd_xmem_no_uncompressed_realign, initialised to 0, to decide whether to skip the realignment byte after an odd-length uncompressed block. Because it is global, every lzxd_stream in the process sees the same value. The damaged-stream test shows the awkwardness: it sets the global to 1, re-runs the comparison, and presumably has to put it back. Two threads decoding different formats would race on it.

The state struct is the natural owner of the flag, since each decode already carries its own window size, R0–R2, lengths and so on. I'll give lzxd_stream a field with the same name and have the decoding code read it from the state rather than from the global. That code still needs a look to confirm every reference switches over. new_state is the one place that zero-fills and initialises both kinds of state, so I'll pass the value in there. lzxd_init and lzxd_init_direct then each take an extra int and forward it, and neither init path can forget it. I considered a setter called after init. I prefer a parameter on the init calls, because the flag must be fixed before any block is read, and a required argument makes callers decide explicitly.

This is an API break. The extra trailing argument touches lzxd_init, lzxd_init_direct, their header comments (the direct one should point at lzxd_init for the meaning), and the public lzx_decompress. The wrappers in the buffer-decoding file, decode_buffer and decode_in_place, have to thread it through both paths: the windowless direct path and the memory-file path with an optional preset window. lzx_decompress_discard probably needs the same treatment; I'll check it. The global's definition goes away entirely, so any remaining extern declaration or user of it will fail to link. That is what I want, because it exposes stragglers.

For edge cases, the flag only matters when an uncompressed block has odd length. Passing 0 everywhere must reproduce the old default behaviour exactly. Nonzero should behave as the global's 1 did. The value is stored as given, so I'll keep treating it as a boolean in the decoder.

For tests, the direct-mode comparison helpers gain a no_padding argument, defaulting to 0 in expect_same_result, and pass it to both the streaming and in-place paths. The damaged-stream test should call expect_same_result a second time with 1 rather than mutating global state, so that both variants are compared between the two decode paths independently. Ideally a separate case would decode a stream containing an odd-length uncompressed block under each setting, showing that the flag really changes the output and that two states with different settings don't interfere.